There is currently no way to bring third parties (terceros) or articles (artículos) into the database from a spreadsheet. They have to be entered one by one. Users want a "Import third parties and articles" option in the Tools menu that accepts .csv or .xlsx files.

In the administration windows module, registrarVentanasAdministracion registers the SQL console, the TformGEjercicio edit view, the TformUtilidadesBD dialog and the user list. The new main-menu action actImportarDatos has Efecto::Dialogo and names TformImportarDatos as its target. That action only works if a dialog is registered under exactly that class name. So I include UnidadImportarDatos.h and call registrarDialogo with fabricar<TformImportarDatos>, following the same pattern as TformUtilidadesBD. It is a standalone tool, not a list or an edit view, so registrarDialogo fits better than registrarVistaEdicion or registrarLista.

The string must match the action definition's u"TformImportarDatos" character for character. A mismatch would probably only show up when someone clicks the menu item. The action definition also goes in the main menu's Herramientas list, right after actCopiaSeguridad, and the menu test's expected list needs the same entry at the same position. I should still check that opening the action actually builds the dialog, not just that the menu entry exists.